Database column names are typed out as string literals all over the code. In the login code alone, "FIRMA_KODU", "KULLANICI_ADI", "SIFRE", "ID" and "DATA_YOL" appear either as local constants or inline, and other files such as the command-line totals and the opening warnings form repeat the same names. One misspelling becomes a runtime lookup failure that nothing catches at build time, and renaming a column means searching text. I want each column name written once, in a shared place, and used from there everywhere, with no change in behaviour.

Right now the login code keeps three file-local QString constants, companyCode, userName and storedPassword, for FIRMA_KODU, KULLANICI_ADI and SIFRE. It also spells "ID" and "DATA_YOL" inline in check, chosenCompany and replaceByHash. Other files do the same with HARCAMA, ODEME, KART_ID, ASIL_KART_ID and the rest. Each file has its own copy of the same table vocabulary, so a typo in any one of them only shows up when locate fails or value returns an empty variant. On the login path that failure would look like a wrong user, a wrong password or a missing company.

I'll collect the names in one shared header included from the data layer, with a Column namespace holding the constants: FirmaKodu, KullaniciAdi, Sifre, Id, DataYol, and the card and total names the other files need. The login's local constants go away, and every use switches to the shared ones. I keep folderSection and folderKey local, because they are settings keys, not column names. One option would be to keep the local constants and point them at the shared ones, but that leaves two names for the same thing, so I replace them outright. The constants must keep the QString type the call sites already take. Then locate, fieldIndex and value keep their current overloads, and the ternary that picks between KART_ID and ASIL_KART_ID still yields a QString.

One clash to handle: the opening-warnings form already has a local struct named Column for its grid captions. It would shadow the namespace inside that file, so I rename it to WarningColumn before including the header. Any other file that defines its own Column probably needs the same check.

Tests should confirm that behaviour is unchanged. Login should still accept a known company, user and password, and still return NoCompany, MissingInput, WrongUser and WrongPassword in the same cases. Rehashing a plaintext password should still find the user again by ID. A simple check that each constant equals its literal column name would also catch typos.